The pages strip's preview hold only ends at the next Refresh. That fits replacing the project, but not the other case where previews must pause: opening a project while the window pumps its events. There a paint can ask for and build previews in the middle of the load, and nothing ends the hold except a refresh. Holds should be scoped and nestable. While any hold is in place, no preview is asked for or built. When the last one ends, the cards ask again by themselves.

Today HoldPreviews sets a single FPreviewsHeld flag, clears FAskedPreviews and stops FPreviewTurn. AskForPreview and BuildPendingPreviews return early while the flag is set. The only thing that clears it is Refresh, and Clear takes the hold itself. So a caller that wants previews paused across a span, for example an open that pumps events, has no way to end the pause. Two overlapping callers would also trample each other's bool.

I'm replacing the bool with a counter, FPreviewHolds. HoldPreviews increments it and still clears the queue and stops the timer. A new ReleasePreviews decrements it and ignores a release with no hold. When the count reaches zero, it calls update() on every card's PreviewBox, so the next paint asks again. A small THold RAII class in the header pairs the two calls for scoped use. Refresh no longer resets the hold. A refresh during a load must not silently drop someone else's hold, so only the last release ends it. For the same reason Clear stops taking a hold. It just clears the asked list and stops the timer, because a hold taken there would never be released. Callers that relied on Clear or Refresh to end a hold probably need a look to make sure they pair a release.

The existing strip test should pin this down: refresh, hold twice, then check at two holds, one hold and zero. The cover and spread builders must stay uncalled until the last release. After it, one cover and two spreads get built, and the cover card finally shows its picture.